When putting a song into a floppy slot fails partway, the slot's title and comment can disagree with what actually ended up on disk. A failed put always restores the old texts, even when the new song files were in fact written but the disk would not confirm it. The texts should follow whatever the disk really holds afterward, so that the listing never mislabels a song.

Right now PutSongInSlot applies the song and events files in one Apply call on Room::Songs. When the put fails, it only does something about texts if blankFirst was set: it puts back old.title and old.comment and marks the slot changed. That assumes a failed Apply left nothing behind. But the disk may have taken the write and only failed to confirm it. In that case the slot would show the old song's title above new content, and Transferred would stay false. I don't want to trust the Result for this. I'll take a look at the slot's files with LookAt before the Apply and again after a failure. If what comes back differs, the new song is on disk, so the row gets in.title and in.comment, the slot goes into changedSlots, and Transferred is set. If nothing differs, the old behaviour under blankFirst stays as it is.

I'll build the file names once through SlotFiles(slot, 1) and use them both for the lookups and for the FileChange entries, so the two can't drift apart. DeleteFloppySlots follows the same rule from the other direction: it keeps texts only if the song file still exists. Tests should cover a failed put that leaves the files unchanged, which should keep the old texts, and a failed put whose files did change, which should give new texts and set Transferred. They should also check that a DiskFull failure still returns TransferResult::DiskFull.